Two receive test fixtures, the launch-flow test and the hostile-receive test, each carry their own copy of the same setup: store settings, build the app, install the message box, run a view controller over a pointer file. The copies can drift apart. One shared path through the base receive fixture is wanted, so every receive test opens pointer files the same way.

Today LaunchFlowTest::FetchAndLaunch stores settings with compress and encrypt set to 1, builds a CQuiverApp on its recording UI and loads settings. It then installs CMessageBox and runs a CViewController through ReadPointerFile and FetchAndLaunch, records TrackedCount, and finally uninstalls the message box. HostileReceiveTest::Open repeats nearly all of it. The only differences are that it passes 1 for deleteTempFiles, does not record the tracked count, and ignores whether the launch succeeded. I want that sequence in one place on ReceiveTest.

It takes the pointer, deleteTempFiles, the caller's CRecordingUserInterface, and an optional tracked pointer that defaults to null, so Open can skip it. The ViewController include moves to the fixture's source file, and RecordingUserInterface.h moves into the fixture header. Each test file then drops those includes. The new helper's name matches LaunchFlowTest's own method, so that wrapper has to call it qualified as ReceiveTest::FetchAndLaunch. The destructor ordering also has to stay as it is: the viewer goes out of scope before the message box is uninstalled. The existing tests should pass unchanged. That covers both the launched result and the tracked count in LaunchFlowTest, and the recorded UI events in HostileReceiveTest.